The drawing helper behind LogDrawer has external linkage in the preview namespace, and the header has to befriend it so it can reach LogDrawer's private buffer and name cache. That leaks an implementation detail into the public header and risks clashing with another class of the same name. It should become file-local, with SVG output unchanged.

Today Drawing sits just after the anonymous namespace closes, so it is a named class in tavrimen::preview. It takes a whole LogDrawer and reaches into svg_ and geologies_ because the header declares it a friend. It also spells out the map type itself, using the private LogDrawer::NameHash. I want Drawing inside the anonymous namespace, but a header cannot befriend a class in a source file's unnamed namespace. So I drop the friendship and have LogDrawer::Draw pass svg_ and geologies_ into Drawing's constructor as references.

For Drawing to hold that map without NameHash, LogDrawer needs a public alias for the map type. NameHash stays private, but it has to be declared before the alias, so it moves to the top of the class. kMostGeologies becomes public too, since Drawing loses its special access. The member map takes the alias. A test should confirm that repeated Draw calls on one LogDrawer, and DrawBoringLog, produce the same SVG as before, including batches that run past kMostGeologies names.